The decimal-text helpers still use bare numbers that mean something. UnsignedDecimalText sizes its digit buffer with a literal 10 rather than the existing largest-digit count. GroupedDecimalText repeats a literal 3 for the group width, both in its buffer size and in where it places commas. Name these numbers so a reader sees why they are what they are. The output must not change.

Right now the file already has kMostDigits, the count of decimal digits in the largest 32-bit magnitude, and GroupedDecimalText uses it for its digit buffer. UnsignedDecimalText still declares char digits[10], which is the same number written a second time. I'll use kMostDigits there so both buffers follow one definition. In GroupedDecimalText the 3 does two jobs. It sizes the grouped buffer as one sign, kMostDigits digits and (kMostDigits - 1) / 3 commas. It also decides that a comma goes before digit i when i > 0 and (count - i) % 3 == 0. These two uses must agree, or the buffer could come out too small for the commas the loop writes. So I'll add a single kGroupDigits next to kMostDigits and use it in both places, not just swap the literal in one of them.

The values stay 10 and 3, so every result is byte-for-byte what it was. That includes the most negative int32, which uses all ten digits plus a sign and three commas. The existing tests should pass unchanged. If they don't already, they should cover a full-width negative value and group boundaries such as 999, 1000 and 1000000.